Pictures from the program's resources are read through Qt's image reader. Even when told the format is PNG, it first looks through the image plugins before it decodes anything, and that search takes most of the time the main window's pictures need before the first frame. Startup should not wait on that search. Resource pictures should load as quickly as the PNG decoding itself allows, and a picture that cannot be read should still give a null image.

Today `PngPicture` builds a `QImageReader` with the "png" format and turns off auto-detection. I expected that to skip the plugins, but the reader still goes through them before it uses the PNG handler. So the plugin lookup is what makes the main window slow to appear, not the decoding. Changing the reader's options won't help. I'll decode with libpng's simplified API instead. I read the file with `QFile`, which still resolves resource paths, and give the bytes to `png_image_begin_read_from_memory`. Then I ask for a pixel order that matches `QImage::Format_ARGB32` as a 32-bit word: BGRA on little-endian hosts, ARGB otherwise. The rows go straight into the image's bits with `bytesPerLine` as the stride. The alpha is straight, not premultiplied, so it fits ARGB32 as it is.

Several cases must end in a null `QImage`: a file that won't open, a header libpng rejects, an image that can't be allocated, and a decode that fails partway. In that last case I call `png_image_free` myself. On success, finishing the read frees the struct. The header comment has to say the result is null on failure, and the build has to link libpng, which I still need to check. A test should compare the result with Qt's own decode for palette, grayscale and alpha PNGs from the resources, and check that a missing or corrupt file gives a null image.